The window showing interest per calendar year opens at a size that has nothing to do with its table. With ten years and their totals, some rows can end up hidden behind a scrollbar or the columns squeezed, even when the screen has room. The window should size itself to show every row and column in full. When there are more rows than the screen can hold, such as 600 monthly installments over 52 rows, it should still fit on an 800×600 screen and scroll.

Right now the file only fills the table with RiempiTabellaAnni. Nothing tells the dialog how big the filled table wants to be, so its size comes from defaults. I want a helper that reports the table's natural size so the dialog can size itself from it. Because the columns are stretched to equal widths, each one needs the widest column's width. That width is the maximum over every column of sizeHintForColumn and the header's sectionSizeHint, which covers the bold totals and the heading. Before the table is shown, sizeHintForColumn measures every row, which is what I want here. The total width is that width times the column count, plus the frame on both sides and the scrollbar extent, so a scrollbar that appears later does not squeeze the columns. The height is the horizontal header's height plus verticalHeader()->length() plus the frame.

The caller still has to use this size and clamp it to the available screen geometry. I need to check how it does that. The test should pin down that there is no vertical scrollbar for the ten yearly rows. It should also check that the 52-row case shows a scrollbar while the modal dialog stays on the 800×600 screen.